When a package installation or update runs and its game-data verification really fails, the launcher window should end in a clear state: the package's progress bar hidden, its action button visible again, and a modal "Installation failed" dialog whose text names the package and says verification of game data failed. Today nothing checks this path end to end with a real installation object driven to a verification failure, so a regression in how the window reacts to such a run could slip through unnoticed. This coverage is wanted so users reliably see why an install did not complete.

The window already has handlers for installation start and finish, onInstallationOrUpdateStarted and onInstallationOrUpdateFinished, and the existing tests in this suite check a critical message box and wait for the modal box to go away. What I want to pin down is the path where the finish reason comes from an actual verification run rather than from a value set by hand. Probably the earlier cases set reasons directly, so the link between TPackageInstallation's verification and the window's reaction is untested.

The simplest way to get a genuine failure is to build a TPackageInstallation for package 1 with a TLauncherFilesystemHelper rooted in a QTemporaryDir, start the installation on the window, and then call startVerification with an empty TPackageConfigurationReader. A configuration that lists nothing cannot be verified, so the run should finish with EPackageDownloaderError::VerificationFailed. I prefer this over mocking the installation because it exercises the real signal, verificationFinished, and the real finishReason. I wait on a QSignalSpy with a timeout since verification may complete asynchronously, and I assert the reason before handing the installation back to the window, so a failure there points at the installation and not the window.

The finish handler logs an info message with the package name and the numeric error reason; I expect that with QTest::ignoreMessage using a regular expression, otherwise the log would pollute the test output. The value 3 in that pattern assumes VerificationFailed's numeric value, which I should check in the enum. This needs the extra includes for the helper, configuration reader, installation, QProgressBar and QTemporaryDir.

After finishing, the test should assert that item 1's progress bar is hidden and its button visible, and that the modal box exists with the title "Installation failed" and text "The installation of Package 1 failed.\n\nVerification of game data failed!". I also assert the progress bar is visible right after starting, so the later hidden check actually means something. Finally I accept the box so it does not leak into later tests.